When a JPEG carries other segments ahead of its metadata, the analysis misses that metadata. If an XMP packet comes before the Exif block in APP1, which cameras and editors often write, the Exif orientation is never read and the picture is not turned. If a multi-picture index sits in APP2 ahead of the ICC profile, the file is treated as having no profile. Both should be found wherever they sit among segments of the same marker. The first real Exif block should still decide the orientation, even when it holds no orientation tag.

Right now `run_analysis` saves the APP1 and APP2 segments and calls `first_segment` once for each marker. It only ever looks at the first APP1 and the first APP2. For APP1 it passes that segment to `read_exif_orientation`. When the segment turns out not to be Exif, for example an XMP packet, the result is `exif_not_exif` and `ff->exif_orientation` keeps its prior value, so a later Exif block never gets read. For APP2 it tests the first segment with `is_icc_segment`, so an MPF or FPXR segment in front hides the profile. The old comment treats this as a deliberate limit, but real files break it.

I will replace `first_segment` with two walks over `cinfo->marker_list`. The first skips APP1 segments whose result is `exif_not_exif` and returns the result of the first segment that reads as Exif. That keeps the rule that the first Exif block decides. I do not want a later block with an orientation to override an earlier Exif block that lacks one, because that earlier block is the picture's own Exif. The second returns true as soon as any APP2 segment is an ICC piece. For that test I will use the shared `is_icc_profile_segment` with a minimum length of 13, the 12-byte signature plus the sequence byte. That way analysis judges a piece the same way as `keeps_segment`, and uses the helper that `keeps_segment` and `collect_icc` in the other files are moving to, instead of relying on the older `is_icc_segment`. A 12-byte "short ICC signature" segment must still not count.

The order of the steps stays as it is. The orientation is read first, `rotate` is cleared when the orientation is 1, then comes the early return on libjpeg warnings, and only after that the ICC check. The mapping of an Exif result below 1 to 1 also stays. The new includes bring in the ICC helper and probably the declaration of `jpeg_frame_is_acceptable`; I still need to check that.

The analysis table test should pin down four cases. "XMP first, Exif second" should now give orientation 6 with rotation on. A first Exif block without tag 0x112, followed by one with orientation 6, should give 1 and no rotation. An MPF APP2 segment before the profile should now report `has_icc`. The short-signature case should stay false.